The user-run check still points the program at its loopback developer site through a separate global address override, which is going away. The developer site now belongs to the running application's settings. The driver has to set it there, early enough that every version request reaches the loopback server.

Today main calls addresses::setDeveloperSite(site.url()) before startup::start(), and calls addresses::reset() after startup::stop(). The address now lives in startup::app()->settings.developerSite, so it can only be set once the application object exists. Setting it after startup::start() is probably too late, because start likely opens the calculator, and opening it may already ask the site for version details. So I split the start into three steps inside the same try block: startup::createApplication(), then set the developer site, then open the main window with fw::ref<maincalc>(). A failure in any step still reaches the existing catch and its "did not start" message. The reset call goes away, since the setting probably goes with the application at stop. That still needs a look in startup.

The tests move the same way. The update tests use useSite and testing::Program, and one of them opens maincalc itself after the site is set. The check here should pin down two things: the served update details and the download address actually reach the windows, and a normal run ends without status 3.